Editors opened inside a project look up symbols in the application-wide index, not in their project's own index. Lookups therefore miss or mix in symbols from elsewhere. Editors belonging to a project should resolve symbols against that project's index.

The editor pane reaches project-specific behaviour through the EditorPaneHooks table of function pointers. It already gets file information this way through CopyFileInfo, and it asks whether the owning window shows its project inside through IsIntegratedProjectWindow. The table has no way to get a project's symbol index, though. So an editor that belongs to a project can only use the application's TFileSystem. I'll add a ProjectFileSystem hook that takes the TProject and returns its TFileSystem. I'll forward-declare TFileSystem next to TProject so this header doesn't have to include the project or file-system headers. A hook fits the existing pattern and keeps the editor code decoupled from TProject, instead of having it call into the project directly.

Several things still need wiring. Whoever fills the hooks table has to set the new pointer. The editor's symbol lookups need to call it when the editor has a project and fall back to the application index otherwise. I should check how those call sites handle a nil hook or a project without an index. A test should open an editor in a project and confirm lookups use that project's index. It should also confirm that an editor with no project still uses the application's index.